Loading the native project source and settings files is slow. Reading a file's contents into memory takes about as long as parsing it, and large project files make this obvious. File reading should cost little next to parsing, and the results and the error for a missing file must not change.

Right now read_data_file opens the stream and, if the open fails, throws the "native project source file is missing" project settings error. Otherwise it builds the returned string from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and the string grows as it goes, so for large JSON files the read costs about as much as nlohmann parsing the text afterwards. I want the stream buffer copied in bulk instead. Streaming stream.rdbuf() into an ostringstream does that with standard pieces. Calling str() on an rvalue then moves the buffer out where the library supports it, and otherwise it makes just one more copy. I could size the file first and call read(), but that brings in seekg/tellg and has to handle the size changing underneath. The missing-file check stays as it is.

The headers change with it: <sstream> replaces <iterator>. One edge case is an empty file. Inserting an rdbuf that produces no characters sets failbit on the ostringstream, but the result is still an empty string, which matches what happens now, so the later JSON parse errors stay the same. A test should check that the exact file contents come back, including an empty file, and that a missing path still throws the project settings error.